When footpaths are not transitively closed, a RAPTOR journey can come out with two walks in a row that the search never made. For example, F is reached by a ride and walks on to T. Later in the same round a faster walk from G replaces F's label. Journey reconstruction, canonical keys and cost calculation then trace T back through G → F → T instead of riding to F. The reported legs and costs should follow the path that was actually taken.

Right now every backtrack (raptor_canonical_key, the journeys loop, raptor_journey_costs) reads search.label(round, stop) at each step. A footpath label only records from_stop and duration. Suppose F's walk to T was set while F held a ride label, and a later footpath from G improved F in the same round through improve or tie_footpath. Backtracking from T then lands on F's new footpath label and walks a second time, to G. The existing test even asserts that wrong G → F → T chain. The fix I want is to keep the ride label when a footpath overwrites it. I'll store it in a side map keyed by cell and add walked_from(round, stop) to return it. Each chain sets a flag after a footpath step, so the next lookup returns the displaced ride instead of the current label.

I use a sparse unordered_map rather than a second labels array because this only happens when the footpath set is not closed. It gets cleared in reset. Only Ride labels are kept. If a footpath overwrites another footpath, the overwritten label is not kept. Both spots that write a footpath label have to call keep_displaced_ride before overwriting. The test should pin down the journey O → F by ride at 08:10, then the walk F → T arriving at 08:10:50, with no leg through G.